The text parser for application data has no input form for two constructed tags. Tag 26, a destination, and tag 30, a weekly schedule, cannot be entered from text, so a user cannot write a notification-class recipient list entry or a schedule's weekly schedule from the command line or a config file. Both tags should be accepted in a readable parenthesised form. Malformed input should be refused rather than half-parsed. That means a bad value, an unknown tag name, too many days, an out-of-range day or an unknown field. The tests should cover the accepted and refused forms for both tags.

Today parse_application_data handles primitives and a few structured tags, such as object ids, date-times, time stamps, references and the scale of tag 44. Tags 26 and 30 have no text form. In the test table they would simply come back refused. Both are constructed values with nested lists, so the existing single-token parsers cannot be stretched to cover them. I need a small splitter that cuts at a separator only outside brackets and parentheses. I also need a helper that strips an enclosing pair and trims whitespace.

For the weekly schedule, the header comment says the syntax is (T; Mon: [h:m V, ...]; ...), where T is a tag number or name. I resolve T through application_tag_from_name first and fall back to an unsigned number. I then check it with zero_primitive, so that a tag without a primitive form, like 19, is refused. Day names are optional and are not validated. Days count from Monday in the order given, with at most seven. An empty day stays empty; I deliberately do not carry anything over. Each entry is split at its first whitespace into a time and a value. Null is matched case-insensitively, and everything else goes through parse_primitive with the chosen tag.

For the destination, the fields are key=value pairs. Recipient is required. The other fields default as follows: all seven days valid, 0:00 to 23:59:59.99, process identifier 0, unconfirmed, and all three transitions. Device(...) defaults its type to 8 and rejects any other type. Address(...) is refused for now. ValidDays accepts only 1 to 7. Transitions accept only the known names, and unknown keys are refused.

The tests should pin down the following. Named and unnamed day forms give the same result, including an uppercase NULL and spacing around separators. Time hundredths parse, as in 7:30:15.50. A Boolean schedule uses the word active. Refusal cases include a bad value, a comma decimal, an unknown tag, a non-primitive tag, a missing day list, missing parentheses, a time without a colon, and eight days. For destinations, the tests should cover a full form, a minimal form checked against its defaults, and refusals for day 8, a missing recipient, a wrong device type, an address recipient, an unknown key and an unknown transition. The header doc comment also needs the two new forms.